The season-file test suite carries a case that imports a club text file through the open path. That import behaviour should no longer be tested there, so the suite stays focused on opening and saving season files themselves.

Today textImportThroughOpen writes a small club text file, opens it with OpenSeasonPath, and checks several things. It expects no messages, an untitled season with the team name "Riverside BC" and one match won, a recent-files entry built by PathToSeasonText, and a wait depth back at zero. That mixes text-parsing details into a suite whose other cases are about season files and their paths. It also ties this suite to the text format's exact layout.

I am dropping the case rather than rewriting it, because its assertions are about import and not about season files. I still need to check whether another test already covers the untitled result, the recent-files entry and the balanced wait depth for text opens. If none does, that coverage should move to an import-focused test rather than vanish. The earlier path-round-trip case and the TESSEL_TEST registration at the end stay as they are.